The import's progress contract is silent on what happens to bytes_total when a damaged first library candidate is replaced by a later one. It also does not promise that bytes_written never goes above bytes_total. The workers = 1 description hides that the single worker still hands its files to closing threads. Callers drawing progress bars or choosing a worker count need these behaviours stated plainly.

The ImportProgress comment currently promises four things: calls come on the import's own threads, calls never overlap, bytes_written never decreases, and the last call on success has bytes_written == bytes_total. It says bytes_total is known from the central directory before the first write. It does not say what happens when a later library candidate replaces a damaged first one, where the real total could differ. It also never bounds bytes_written by bytes_total, so a UI could see a fraction above one. I want the contract to state that the total reported at the start stays fixed, that bytes_written never exceeds it, and that the final successful call still makes the two equal. Rather than re-announcing a new total mid-import, which callers would then have to handle, the implementation has to clamp bytes_written and jump to the full total at the end. That code probably needs a look to confirm it really does this.

The ImportOptions::workers comment says "1: single-threaded", which is no longer accurate, since one worker still passes its files to closing threads. I reword it and move it above the field because it outgrows the end of the line. Tests should pin three things with a damaged first candidate: bytes_written stays monotone, never exceeds bytes_total, and bytes_total stays unchanged through the last call.